Program pictures are passed around as bare integers (101–106, with 0 meaning none). Callers, tests and the status marks use these magic numbers, so a typo or wrong number compiles silently. Pictures should be named and type-checked so misuse is caught at compile time.

Today LoadBitmap takes an int, and the header comment says only 101 to 106 are real pictures. PictureBox's SetPictureNumber and PictureNumber carry the same int, with 0 meaning "no picture". The run page's LookOf returns 104, 105 or 106 for the marks and 0 for an empty box. The intro-page tests compare against 101, 102 and 103. Nothing ties these numbers to their meaning, and any int is accepted. I'll add a scoped enum whose values keep the stored numbers: None is 0, Welcome is 101, and so on up to MarkFailed at 106. LoadBitmap then takes that enum. It still returns a null image for None or for a value that names no picture, because a cast can still produce one.

A scoped enum rather than named int constants means an arbitrary int no longer converts implicitly. PictureBox gets SetProgramPicture and ProgramPicture in place of the number accessors, keeping the None-means-empty check. LookOf, the screenshot helper ShootStep4 and the tests all move to the enum. SCOPED_TRACE needs an explicit cast to int. The tests should still show that each mark loads, fits its box and compares equal by name.